The runway-code splitting test checks only two codes, so a mistake in how APT_split_rwy_code pulls digits out of a code could go unnoticed. It should cover more kinds of codes, including ones with zero digits and a code with fewer than six digits.

The SplitRunwayCode test walks a table of code and expected-digit pairs. For each code it calls APT_split_rwy_code to fill two-element hundreds, tens and units arrays, then compares them to a six-element expected array. Today the table has only 452318 and 100. That leaves most digit patterns untested. It has one case where every digit differs, so a swapped position would show up. It has no zero in the middle of a six-digit code, and no five-digit code whose leading digit is effectively zero.

I keep the table-driven loop and add three codes: 235467, 143026 and 14001. I spread the initializer over several lines so it stays readable. A separate test per code would only repeat the loop. I work out each expected array by hand from the encoding described in the test's comment, not by copying what the function returns today. Otherwise the test would just record any bug that is already there. If a new case fails, I look at APT_split_rwy_code itself rather than bending the expected values to fit.